For Taillard job-shop collections, the evaluation report only gives each contender's criteria totals. It has no per-set makespans and no per-set problem sizes. Because of that, the contenders cannot be set against the published Taillard results, which are given per instance. I want the evaluation to record each contender's makespan on every measured set when the collection is Taillard. It should also record how many jobs and machines each set has, so a report can show per-instance comparisons.

Right now `evaluate` copies a few flags from the collection into the `Evaluation`: weights, setups and constraints. It then builds a view for each chosen set. `addContender` stores each contender's name, its GP flag, its results matrix and an empty fourth field. It also draws bars for the chosen views. Per-set makespans are never kept, so a Taillard report has nothing to set against the published per-instance values. The measured sets are `results.rows - 1`, which means the last row is probably a total.

I will carry `c.taillard` into the evaluation. For every set I will also record its job count and its machine count, using 1 for `Environment::Single` because a single machine gives no machine count. Contenders get a fifth field for makespans, filled only when `taillard` is set. To fill it I replay the schedule one set at a time with `timeline::jobShopSet`, passing an occupation callback that does nothing. I then take the maximum of `work.floor.jobReady` over that set's jobs. This is the makespan as the job shop's criteria compute it, so it matches the totals.

The struct for contenders and the `Evaluation` fields need matching changes, and so do the report writers that will use them. A test should check that a small job-shop instance gives the same makespan as the criteria do. It should also check that non-Taillard collections leave makespans empty, and that the job and machine vectors cover every set, not only the chosen ones.